The reconnect test for stale commands is harder to read and maintain than it should be. Its running-recipe and idle cases each set up the link their own way. It also walks the probe's ring between tail and head to collect slots, then asserts on every one of them. That ties the test to ring bookkeeping rather than to the behaviour that matters. What matters is that after the link drops, a command that surely never went out is withdrawn, and reconnecting sends nothing old. The test should state that plainly and stay robust.

Today nothingStaleAfterReconnecting branches on `running` once. In the running case it calls startUp, loads a two-point recipe, calls ScanRecipe, initRecipe and startRecipe, and waits for the pause and the queued "1,65,0". It then iterates from cmdBufTail to cmdBufHead modulo Ptx::CmdBufSize to record slots before closing the connection. In the idle case it sets setCloseAfter(2), logs in, and keeps the indices returned by five addCommand calls. Afterwards it requires every recorded slot to be done and the last one to carry an error. After reconnecting it checks that no DevX or DevY absolute move arrives.

The "every slot done" claim is the weak part. Whether an earlier entry was sent or withdrawn depends on how far the exchange got before the drop, and the slot list in the running case is copied from ring internals. The one thing the test can state firmly is in its own comment: the last entry queued surely was not sent. That entry sits at (cmdBufHead + CmdBufSize − 1) % CmdBufSize, so I can read it directly and require done and error. No list is needed, and addCommand's return value no longer matters.

With the list gone, the setup can be shared. I set setCloseAfter to 0 when running and 2 otherwise, then call startUp or connectAndLogIn in one check. The idle branch still resets the close count to 0 after the loss appears, so the later startUp is clean. I also mean to drop the explicit initRecipe call. I expect startRecipe or ScanRecipe to cover it, but that still needs a look before I rely on it, because the wait for the pause would catch it only indirectly. I narrow the post-reconnect check to DevX absolute moves, which both cases queue.

The test should pin down three things. The newest ring entry is withdrawn (done with error) after the drop in both cases. A fresh startUp followed by ticking delivers zero DevX absolute moves. The recipe is no longer running. The neighbouring link tests move toward the same style, counting ring entries inline by what they need instead of through a shared helper.